Saving a pupil's record goes through a temporary file with a fixed name beside the record, in a folder that every account of the class can write to. If something already sits under that name, the save opens and fills it anyway. The record's permissions depend on each account's umask, so classmates sometimes cannot list it. Interrupted saves leave temporaries behind for good. Reading a record or catalogue can also hang on a named pipe. Saves should write only a file they created themselves, records should be readable by every account, and stale temporaries should be cleared.

Right now `EcritFichierCode` builds its temporary name as the record's path plus ".part" and opens it with O_CREAT | O_TRUNC and mode 0644, filtered by the umask. That open follows whatever is at that name and truncates it. In a folder where every account of the class writes, another account can place a file or a link there before the save happens, and the save will write into it. The record's final mode also depends on the umask of whoever saved last. When a save fails, the cleanup calls `fs::remove` on the name. By then that name may point to something the save did not create.

For creation, I want a name nobody can know in advance, opened with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so the open fails on any existing entry, link or not. The name is the record path, a dot, twelve letters or digits taken from `getrandom`, and a temporary extension that is not ".txt", so the roster never mistakes it for a player. A fixed suffix with O_EXCL alone would let one stray file block every save. `mkstemp` would not give me the extension. On EEXIST I retry up to `kEssaisNomProvisoire` times. Any other error, or a failure of the random source, ends the save with errno. Right after the open I record the device and inode with `fstat`.

Before renaming, I check with `lstat` that the temporary name still has that device and inode. If it does not, I report that the file was replaced and touch nothing. I run the same check before unlinking on failure, so only this save's own file is ever removed. After writing, `fchmod` sets 0644 no matter the umask. I ignore its result, because some network shares refuse mode changes and apply one mode to every file anyway. The fsync and close errors still fail the save, and an earlier write error takes precedence over them.

Failed or killed saves can still leave temporaries. A new `EffaceProvisoiresAbandonnes` walks the folder. It considers only entries whose name ends in the temporary extension and that are regular files or links, and it unlinks those whose mtime is older than `kAgeProvisoireAbandonne`. Because the check uses `lstat`, a link's target is never judged or deleted. The header has to declare the extension, the age constant, this function and the new reader signature. Where the sweep gets called, probably when the roster loads, still needs a look.

Reading changes too. `Fn_LitFichierCode` currently checks existence, then opens with an ifstream, and the file it opens may not be the one it checked. It also blocks on a FIFO. It will go through the shared `Fn_LitFichierRegulier`, which opens with O_NONBLOCK, checks S_ISREG on the open descriptor, and reads at most kLigneCodeMax + 1 bytes. The line rule stays the same: text up to the first CR or LF, and empty if there is no line break and more than kLigneCodeMax bytes were read. A `Liens` argument lets the roster refuse links. The catalogue, the decrypt command and the script loader pass `Liens::Suivis`, so they behave as before.

Tests should pin several things down. A save succeeds beside a pre-existing file or link under any old ".part" name and leaves that file or link unchanged. The record ends up 0644 under a restrictive umask. No temporary remains after either a successful or a failed save. The sweep removes an old temporary, keeps a recent one and ignores other names. Reading a FIFO returns empty without blocking, and a link is refused with `Liens::Refuses`.